Our page import handles many TIFF variants, but TIFFs with 16-bit colour plus an alpha channel, the kind Qt itself writes, are not covered by the page-kind tests. We want such files to be read correctly and the tests to confirm it.

The pageKinds test runs each kind through a "single" and a "multi" document. For the kinds listed, it either builds a special page file (for example the " plain" kind, which rewrites the raster as P1 text) or leaves the page as first generated. None of these kinds produce a 16-bit, four-sample RGBA TIFF. That is what QImageWriter emits for a Format_RGBA64 image. The reader probably has to cope with the extra sample and the wider depth: it should drop or ignore alpha and keep three colour channels at 16 bits.

The simplest way to get a real file of this kind is to load the already generated page with LoadPageImage, convert it to Format_RGBA64, and overwrite it with QImageWriter using the "tiff" format. I prefer that over hand-writing the TIFF tags the way the tiled or cm kinds do, because it matches what users actually get from Qt. This means the test needs QImageWriter included. The new kind entry gives 16 bits, 3 channels, and non-inverted so the expected decode is pinned down. Any importer changes that are needed still have to be checked.